Every sound the game loads is decoded whole into memory, the music included. The music tracks are long MP3 files, so each one costs megabytes of decoded samples, and loading one stalls before the first frame. Long MP3 music should instead play as it is read, without being decoded up front. Short effects should keep working as they do now. Music should still respond to play, stop, loop, volume, and the "is it playing" query. Only one long track needs to play at a time, and starting another may stop the one already playing.

Right now `fLoad` reads the file into a string, learns the source rate through `fSoundFileSampleRate`, and hands the bytes to `Mix_LoadWAV_RW`. That yields a fully decoded `Mix_Chunk` held in `SSound::decoded`. `fPlay` then puts that chunk on a mixer channel, and `fIsOnChannel` checks that the channel is still playing that same chunk. This path works well for effects. For a multi-minute MP3, though, it decodes the entire track to PCM at load time. That is where the memory and the pause come from.

SDL_mixer already has a path for this: `Mix_Music` decodes incrementally on its single music stream. I'll add a second kind of `SSound` that carries a `Mix_Music*` and drop the idea of chunking the file myself. The catch is that `Mix_LoadMUS_RW` over `SDL_RWFromConstMem` reads from the buffer lazily while playing. The bytes therefore have to live in the `SSound` itself, in a new `encoded` string. I have to emplace the sound into `mSounds` before opening the stream, because moving the `SSound` afterwards could move the string's buffer out from under the stream. The selection rule is an MP3 check plus a size threshold of 128 KiB, and it only applies when the mixer is open. The MP3 check looks for a leading "ID3" tag or an MPEG frame sync, where the first byte is 0xFF and the top three bits of the second are set. A short MP3 effect still goes down the chunk path, so effects keep overlapping. If the music fails to load, I print the same "cannot decode sound" message, erase the entry, and return -1.

The music stream is global, so I keep `mCurrentMusic` to know which handle owns it. For a music sound, `fIsOnChannel` becomes "mOpen, it is the current music, and `Mix_PlayingMusic()`". `fHalt` calls `Mix_HaltMusic` only when this sound owns the stream. It must not stop another track that has since taken over. `fFree` additionally calls `Mix_FreeMusic` and clears `encoded`. Freeing happens after the halt, so the stream is never freed while it is playing.

In `fPlay`, the music branch has to come before the existing "`!mOpen || fChunk() == nullptr` → return 0" guard. A music sound has no chunk, so that guard would silence it. If the track is already playing and `fromTop` is false, nothing happens. Otherwise I set the loops, apply `Mix_VolumeMusic` with the stored volume, and call `Mix_PlayMusic`, which replaces whatever was on the stream. Then I record `mCurrentMusic`. `fSetVolume` pushes the new volume to the stream only when this sound is the current music. A non-current track picks its volume up at its next play. `fSetFrequency` cannot resample a stream. It accepts a ratio of exactly 1.0, which also covers a frequency of -1, and returns -1 for any other ratio. The existing range check still runs first.

The header comment needs rewriting. It should say that long MP3s stream and that only one of them plays at a time. `SSound` gains the `encoded` string and the `Mix_Music*` member, and the class gains `mCurrentMusic`. Pausing or resuming, if that is done elsewhere per channel, probably also needs a look for music sounds.

Tests should cover several cases. A large MP3 loads as music, with no `decoded` chunk. A small MP3 and any WAV still decode into a chunk. `fIsMp3` accepts an ID3 header and a frame sync, and rejects short or other inputs. Playing one track and then another makes the first report not playing. Halting or freeing a track that no longer owns the stream leaves the playing one alone. `fSetFrequency` on music returns 0 at the source rate and -1 otherwise. With the mixer closed, a large MP3 takes the old path and `fPlay` returns 0.